Two kinds of refused SVG floor plan get no proper words in the user's language today. The first is an SVG file too long to read. The second is an SVG that shows a picture it does not carry inside itself, such as a local file or a file URL, rather than embedding PNG or JPEG data. Each case needs a clear message naming the plan file. The message should state the byte limit, or quote the offending picture address. Every shipped language (English, German, Dutch) must word both, just as it does for the existing problems.

The loader is gaining two more problem kinds: FileTooLarge, for an SVG over MaxSvgMebiBytes, and NotSelfContained, for an SVG with an image whose href is not held as PNG or JPEG data. In the NotSelfContained case, Reason carries the address. FloorPlanProblemMessage already turns the existing kinds into sentences that name the plan path. Until now the wording tests covered only Missing, Unreadable, NotAPicture, TooLarge and Empty. A new kind without text would reach the user as a gap or a generic line, so the wording and these tests have to grow with the enum.

In the first test, which names the file and what is wrong, I pin the exact English sentences. For FileTooLarge: "is larger than 64 MiB; it is no floor plan." For NotSelfContained, the sentence quotes /etc/photo.png and says that a floor plan must hold its pictures itself, as PNG or JPEG data. The 64 should come from MaxSvgMebiBytes and not be a second literal, so the message cannot drift from the limit the loader enforces. The address arrives through Reason, just as Unreadable already carries its words. The loader quotes only a bounded prefix of a long address, so the message itself need not cut it.

The second test walks every shipped .lng file, and I add both kinds to its loop. A language is only weak if it drops the placeholder, so that is what I check. For FileTooLarge the text must contain "64". For NotSelfContained it must contain the Reason, "why". The path check already applies to every kind. Beyond these tests, the three language files each need the two new texts, and the texts struct and its reader need matching fields. Each key still needs a look so that a missing key is caught rather than left silently blank.